At startup the debug font atlas is rendered in full: every ASCII, half-width kana and double-byte Shift-JIS cell, even though debug text is rarely drawn, if ever. That work should be put off until something actually draws debug text. Nothing visible should change. The work bitmap should still take the debug face straight away, as it does now, because later code relies on that. When the deferred build finally runs, it must not disturb whatever face other code has set on the work bitmap in the meantime.

Today `BuildDebugFont` sizes `gDebugFontAtlas` to `kGlyphSlotCount * kCellBytes`, sets the MS Gothic debug face with `SetGlyphCanvasFont` and calls `RenderDebugCell` for every slot. Its side effect matters: it leaves the debug face on the work bitmap, and later text code probably relies on that. `DrawDebugGlyph` draws nothing unless the atlas has exactly the full size. So I have to split the job in two: one entry point that sets the face now and records that a build is owed, and the rendering itself.

The obvious shortcut is for `DrawDebugGlyph` to build whenever the atlas is empty. That would build even when no one asked for the font. It would also leave the debug face on the canvas in the middle of a frame, clobbering a face set after preparation. Instead I keep a file-local flag. The preparing call sets it, and `BuildDebugFont` always clears it, so an explicit build settles the debt. A draw builds only when the flag is set and the atlas is empty. Around that build it saves the canvas face with `GetGlyphCanvasFace` and sets it back afterwards. A cleared atlas with nothing owed still draws nothing, as before. I'll pull the face setting into one small helper shared by both paths.

The startup caller that now calls `BuildDebugFont` still needs a look so it can switch to the preparing call. The test should check four things: the atlas stays empty after preparing; the face height becomes -16 at once; the first draw writes pixels and produces an atlas byte-identical to an eager build; and a face set between preparing and drawing, such as IPAGothic at -30 in bold, survives the draw.